The rules for naming the pictures in a car folder are written out in several places. The exporter and the importer each format names like set0_tex03_pal01.png and set0_wheel_0.png themselves, and they repeat magic numbers for paint sets and slots. If one side changes, export and import stop agreeing. The naming rules should be defined once and shared by both sides. The tests should confirm that sibling lookup recovers part picture names.

Right now the importer's bindMaterial asks CarFromObj::siblingPicture for the same picture in paint sets 1 and 2. That helper swaps the four characters found twenty from the end of the name. The name itself is built elsewhere with fmt::format, once in CarToObj::writePng and once in loadFixedPictures. Nothing ties the fixed offset of twenty to the length those format strings produce. That offset probably holds only while the texture number fits in two digits. I will move the folder conventions into one shared header and namespace, carFolder. It will hold partPicture, wheelPicture, siblingPicture, the paint set count, the slot for model 1, the slots that get a second palette, and the OBJ scales. I am choosing this over keeping siblingPicture on CarFromObj because the exporter also needs these rules, and it should not depend on the importer.

The existing SiblingPicture test should call the function at its new place. I also want a test that uses partPicture directly, so the name format and the sibling rule are checked against each other. For texture numbers 0 and 99, the name's length should equal the declared partPictureLength. Swapping in set 1 should then give exactly the name partPicture builds for set 1. Texture 100 would produce a longer name, so I will keep the test to numbers below 100 and say so in its name. The call sites using 3, 18, 19, 21 and the loop over {2, 1, 0} need to change to the shared names. Export still has to process paint set 0 last, because the car.mtl from that pass is the one that is kept.